The paint tests only check the final VRAM contents. They never check whether the routine reaches VRAM faster than the video processor allows (29 clocks apart on a TMS9918, 14 on a V9938). A paint that works in the emulator could therefore corrupt the screen on real hardware. The tests should fail when that happens.

Today PaintTest::Clean sets up the screen and the expected VRAM image. The paint helper runs func_paint with a large cycle budget and then returns. Nothing in the fixture looks at the spacing between VRAM accesses. So a routine that hammers the data port back-to-back still passes, even though a real VDP would drop or garble those writes. The timing limit depends on the chip: modes up to 4 are TMS9918-class and need 29 clocks, higher modes need 14.

I'll let the fake VDP timestamp each access from the machine's MSX clock and record any gap below the minimum, along with the closest gap seen. The VDP side probably needs new fields (clock, minGap, tooFast, closest), which still need adding there. Clean is where the mode is known, so it sets minGap. After each paint I expect tooFast to be zero and report the closest gap when it isn't. Then I reset the counter so each paint call is judged on its own.